Each start of the game in a test process has to leave the intro's state exactly as a fresh run would. Today the intro's globals are declared in one place, defined in another and reset in a third. Its channel is allocated somewhere else again. A value added in one spot can be forgotten in the others, so a run stopped halfway can leak state into the next. The wanted outcome is one place that fixes each intro global's type and start value, with declaration, definition and reset always in agreement.

At present the intro file defines tiempoentrada, tiempocumplido, the three intensities, the three word timers, posx, posgx and canal3 as bare globals. IniciarEstadoIntro zeroes all of them except canal3, which start-up allocates separately with AllocChannel before calling it. The header repeats the same list as externs. That makes three parallel lists plus a special case for the channel. Other units are moving to an X-macro per unit, expanded with NR_DECLARE, NR_DEFINE and NR_RESET. The intro should follow that pattern rather than keep hand-written lists.

The header gets INTROGAME_GLOBALES, where each entry carries its type, name and start value, including canal3 with AllocChannel(). This file expands it with NR_DEFINE, and IniciarIntro becomes a single NR_RESET expansion. Because the reset now also re-allocates canal3 on every call, start-up must stop allocating it on its own. Whatever resets all units, probably IniciarEstado, needs to call IniciarIntro under the new name. A test should start the program twice, with the first run stopped mid-intro, and check that every intro value is back at its start value, canal3 included.